The code's formatting is inconsistent with the style the rest of the project is being moved to. Case labels sit flush with their switch, and long calls wrap at a narrower width than wanted. Reformat so the sources read uniformly and formatting-only noise stops appearing in future changes. Behaviour stays exactly the same.

In Biquad::set the switch over kind puts its case labels at the same indent as the switch keyword. The LowPass, HighPass and default band-pass branches set b0, b1 and b2 from c and alpha, then everything is divided by a0. Nothing there is wrong numerically. The need is purely stylistic: the project is moving to a formatter configuration that indents case labels inside the switch and allows longer lines. The other sources are being reflowed at the same time, with lambdas and argument lists pulled onto wider lines. So here I only re-indent the three branches one level deeper and leave their expressions and comments untouched.

I am not hand-tuning individual spots. The point is that running the formatter over the whole tree reproduces this output, so it has to match the tool's result exactly. There is no edge case in the arithmetic to worry about. The existing filter and effect tests should pass without modification, because the generated coefficients and signals stay identical.